The long-name checks already cover long file, folder, path and user names, but nothing covers an owner whose full name, context included, is very long. In the properties dialog the owner value of a folder or a file could be clipped, overflow or break the layout, and we would not notice. I want the network fixture to include a user nested deep in organizational units, owning a folder and a file in it, and the properties dialog checked for both. The owner label must show that full name correctly in each case.

The fixture builds its network from one JSON description. The ACME tree holds the Acme organization and one long user, kUser.Acme. The DATA volume has kFolder, owned by that user, and kFile inside it. The kPlaces table then opens the properties dialog on those items and checks labels such as TextLabel_SelectedFile_Value. kUser sits directly under Acme, so its distinguished name never gets long because of its context. That is the case the owner field is least ready for.

I add kUnits, a chain of three organizational units of 60 characters each below Acme. The comment puts the owner's full name at 248 characters. kOwner is a 60-character user name placed in front of it, and kOwned is a 40-character directory at the root of DATA. Building names with longName keeps this in line with the other constants, and the lengths stay fixed and easy to read. I don't reuse kContext. That chain has longer prefixes, and a separate, smaller set of units keeps this case apart from the context tests.

The tree only accepts an object whose container already exists. So I declare the three units from the top down, right after the existing user. Each one is a suffix of kUnits, cut at the dots with find and substr: first the unit directly under Acme, then the middle one, then the full chain, and then the owner as a User with a password, as kUser has. Cutting the suffixes from kUnits keeps them in step with it. I need to check that the loader really handles a user declared inside organizational units. I also need to check that owner strings on files are taken without a leading dot or tree prefix, because kFolder's owner is written as kUser + ".Acme" and kOwner already ends in Acme.

I give owners to both the directory and notes.txt inside it. The folder and file variants of the dialog probably have separate owner labels, TextLabel_OwnerValue_Folder and TextLabel_OwnerValue_File, and each can lay out the text differently. Setting the owner on the file explicitly keeps it from depending on any inheritance rule. I add two places, property-folder-long-owner and property-file-long-owner. Each passes "DATA:" plus the path, the label id and kOwner as the expected text to the existing properties helper, the same way property-file-long-name does. Whether the dialog itself needs fixes to show this text is a separate question. The label code probably still needs a look if these places fail.

These tests should establish that the owner label shows the full distinguished name, with every unit and the trailing Acme, for both a directory and a file. They should also catch any change that clips it or pushes it out of the dialog.